The console header carries its own UTF-8 argument class, but the station window programs (the Qt one and the Win32 test driver) need the same handling, so that a path outside the ANSI code page arrives whole on Windows. One shared implementation should serve every program, and the command line should stop owning it.

Today the console header declares `ConsoleArguments`. Its constructor takes argc and argv, and it keeps the texts in a vector of strings along with a vector of char pointers for CLI11. On Windows those texts come from the wide command line. The Win32 station test already builds it, and the station programs are moving off the `cli/` helpers onto `station/config`, so keeping the class in `cli` would tie them to the command-line layer. I'll include `station/platform/ProgramArguments.h` instead and leave `ConsoleArguments` as a using-alias of `tarvok::ProgramArguments`. That way existing cli callers keep compiling without edits. Declaring a second copy of the class would only drift.

The implementation body probably moves out of the cli console source into the platform one, and the build lists need updating to match. `Count()` and `Values()` must stay with the same meaning. A test should pin down that a non-ANSI path given on Windows reaches the parser unchanged, and that on other platforms the arguments pass through as given.